Refunds are only tested when they go on a client's account. A cash refund whose invoice print preview the cashier closes without printing is not covered. In that case the refunded line should come back into the sale list from its bill, with its amount and the till total shown negative. The cashier can then refund it again. When that second refund is printed, the books must show one refund and no more: one invoice and one refund journal entry on the cash account, stock returned once, and the cash balance down by exactly the refunded amount.

Today `refundBooked` rings up the watch (code 3003), refunds it through `printed`, and checks the results. `printed` always calls `utils->setDetails(kOther)` before handing off to `printedTail`. The Journal checks ask for rows with `AccountNumber=5` written into the SQL, and the balance check reads `getBalBF(kOther, true)`. So the test is tied to one account. There is no way to run a refund against the cash account, which is where a declined print matters. The cash sale has no client to hold it, so the declined bill has to come back into the sale list.

I want a `declined` column in `refundBooked_data`, with one new row for each locale: a single watch at 1,234.50, refunded in cash. For that row the account is `utils->getCashAccountNumber()`; the other rows keep `kOther`. In the declined branch I set the details to the cash account and call `refundInvoice` directly. I script the `DocPrintGui` dialog so that pressing `pushButton4` (Close) dismisses it, and I check that no scripted prompt is left pending. Then I check that the sale list again holds one line, and that the line amount and `TotalLCD` both read the negated amount in the locale's number format. After that, the normal `printed` path refunds it a second time.

To reach the cash account, the simplest step is to give `printed` an explicit account argument instead of adding a second helper. There are only a few callers. Its comment has to change, and the two calls in `dayEndTotals` pass `kOther` so they behave exactly as before. An overload or default argument would hide which account a test posts to. The account matters to what gets asserted, so it should be visible at the call.

The queries have to follow the account as well. For `TestSql::rows` I bind `:account` through `Sql::Bindings`. The `number` helper probably takes no bindings, so for that one I format the account into the query string. The value is an integer the test controls, so this is harmless. The `getBalBF` check also takes the chosen account.

The risk in the declined path is double booking. The first attempt might leave an invoice, a journal entry, or a stock movement behind before the bill comes back into the list. So along with the existing checks for a single "RF" journal description and the Journal amount, I add a count of Invoice rows on the account, which must be exactly one. The existing InvoiceItem checks already cover the negative quantity, price and cost and the discount. The inventory check expects 10 plus the quantity, so stock that is returned twice would show up there. Whatever the sales screen does when the print is declined must satisfy these end states. If it does not yet restore the bill with negative figures, the production code needs a look alongside this test.

I keep the discount row out of the declined case. The declined case is about the reopen-and-refund flow, not about the arithmetic, which the existing rows already cover in all four locales. Running the new row in the Arabic, Hebrew, English and German configurations also confirms that the negative amounts on the restored line are formatted the same way as everywhere else.